After Browse puts a chosen file name into the path field, any later edit by the user can wreck it. On POSIX a file name may contain a line break, and the program's own text is meant to go into the field whole, as on Windows. But as soon as the user types, deletes or pastes anything in that field, the text is cut at that break. A name picked with Browse should stay whole through the user's own edits. Text the user pastes should still be cut at its first line break, so that a copied path with a trailing newline keeps working.

Today `OneLineValidator::validate` scans the whole text for the first `\n` or `\r`. It assumes the field held no break before, so any break it finds must be in what was just put in. `SetItemText` gets a Browse result with a break into the field by detaching the validator around `setText` and then restoring it. That assumption breaks on the next keystroke. Say the user types "x" at the end of such a name. The cursor is then past the break, so the validator keeps the text before the break and whatever follows the cursor, and what followed the break in the chosen name is lost. Detaching the validator only protects that one `setText` call, not the edits that come after it.

The real need is for the validator to look only at what the current edit inserted. A `QValidator` sees only the new text and the cursor, so I will have it remember the field's text as last accepted. From that I can work out the inserted span: first the common prefix with the old text, then the common suffix. The suffix is bounded so it never overlaps the prefix (`text.size() - end < kept - start`). Only a break inside that span triggers the cut, and what follows the span stays. This also stops relying on the cursor position to find where the insertion ends, which was a guess anyway.

The stored text has to stay current when the program writes to the field. So the constructor takes the initial text, and `SetItemText` tells the validator the new text before calling `setText`, instead of detaching it. Then, whether or not `setText` runs the validator, the validator sees no insertion and the remembered text is right. `field->validator()` returns a const pointer, so the update method is const and the stored string is mutable, just as `validate` already has to update it from a const method. I reach the validator with a `dynamic_cast` so that an edit field with some other validator is simply left alone. `CreateControl` passes the initial text. Other callers that set edit text directly, if there are any, still need a look.

Edge cases I need to handle. A pure deletion leaves an empty span, so nothing is cut. A paste over a selection yields the replaced span. When characters repeat near the edit, the prefix and suffix matching may place the span a little off. It still covers only characters that differ from the old text, so a break that was already in the field is never inside it. The remembered text is updated after every accepted edit, including one that was cut.

The test should pick a name containing `\n` through Browse and check the field shows it whole. Then it should type a character at the end, backspace, and delete at position 0, checking each time that the rest of the name is intact. Last, it should paste "/y\nz" at the start and expect only "/y" to be inserted ahead of the remaining name. The existing test for a pasted path with its trailing break must keep passing.